Naming across the calendar code is inconsistent. Types added for the Qt port, such as the bridge between the calendar panel and the rich-text cell editor, carry a T prefix, as if they were among the program's documented names. They should follow Qt naming, while the documented Pascal-case names stay exactly as they are. Each header should state this convention, so that readers know which names are fixed and which are ordinary Qt-style code.

The main window header forward-declares TCellEditBridge. It exposes it through cellEditing() and keeps it in m_cellEditing, next to members like WPRichText1, MASTERWPRICHTEXT and RecentFiles that use the documented names. The T prefix on the bridge makes it look like one of those fixed names when it is really glue code. I'll rename it to CellEditBridge. Its Pascal-case slots, such as CurrentCell, DoSaveRichtext and mnuClearAllCellContentsClick, keep their names, because they are the documented ones. I'll also add a short comment at the top of the header saying that Pascal-case members stay as documented and everything else follows Qt naming. The same comment goes into the other headers so the rule is stated everywhere.

Renaming the class touches every user. setupCellEditing() constructs it and connects &CellEditBridge::modified. connectCommands() connects the clear-contents slot. The tests hold the bridge pointer. The character-attributes struct that the editor tests use gets the same treatment and loses its prefix too. The bridge's own header and source need the rename as well. Behaviour doesn't change, so the existing cell-editing tests are the check: they must build and pass with the new names, and that proves the accessor and the signal connections still line up.